Conclusion codes in the explanation module are passed around as bare strings such as "II3", "IS3" and "APP". They are counted by matching against a string table and compared with string literals. A typo therefore compiles and silently goes uncounted. The explanation also keeps its own copy of the direct-rule sequence and thin wrappers around the solver's queries, so two places must stay in step. Codes should be a typed set shared with the solver, with counting done by index and no string search. The explanation should run the direct rules from one shared definition, while still stopping as soon as the run ends.

Right now `Conclusione::Codice` is a `std::string_view` that should hold one of the `CodiciLog` entries. `Riporta` finds the counter slot by a linear search, comparing that view with each table entry. `ProvaCombinazione` builds its conclusions with the literals "II3", "IS3" and "MU3". A misspelled code would never match, so it would never be counted, and nothing would flag it. In `EseguiLog` the loop repeats the solver's order by hand: NRG, then IIN and APP, then MUR and ISO, with `Fine()` checks between them. `Spiegazione` also wraps `RagSoloDiUnEle` and the other candidate queries only to forward them to `Ris`.

I am replacing the strings with a `CodiceLog` enum shared with the solver. `Riporta` then increments `Conteggi[Indice(c.Codice)]` directly, and the hypothesis code uses `CodiceLog::II3/IS3/MU3`. I am keeping an index mapping rather than using the enum value raw, so the counter order stays defined in one place. The forwarding wrappers go away, and `Ipotesi` calls `Ris.RagSoloDiUnEle` itself. For the rule sequence, I want the solver to own it. The explanation only supplies its listener and a stop predicate wrapping `Fine()`. This matters because the explanation must stop after whichever rule ended the run. That includes a reporter answering 2 and the time limit. The old loop did this through its interleaved `Fine()` checks, so the shared step must accept the predicate and return whether to continue. The loop keeps its current shape: when the direct step makes progress it goes round again, otherwise it tries `Ipotesi`.

Other places also change. The header loses the wrapper declarations. The listener's lambda compares against `CodiceLog::APP`. `CodiceMsg` probably becomes a `CodiceLog`. Tests build codes as enum values and print them with `TestoCodice`. The tests should confirm three things: per-code counts still match, the heading texts for IS3, MU3 and II3 are unchanged, and pruning keeps every conclusion in the same order.